In the load test's hostile phase, a new crowd of viewers is opened while the previous crowd may still be connected. That can push the server past its connection limit, and the result of opening viewers is ignored. The test should start each crowd from an empty server and fail clearly when not every client connects.

Right now openViewers resets the message counters and sends an "open" line with the port and count to the helper through the commands descriptor. Nothing tells the earlier crowd to leave. In the hostile branch the call to openViewers(std::max(1, crowd - 100)) throws away its return value, and viewerCount is worked out again on the next line. The leftover clients, plus the held silent and slow connections, can exceed the server's limit, so some new viewers are probably turned away without anyone noticing.

I'll have openViewers write "close\n" first and return false if that write is short. Then it waits up to 30000 for view.server().clientCount() to reach zero, so every crowd starts from an empty server. This belongs inside openViewers, not in each caller, so all callers get it. In the hostile branch I'll compute viewerCount once, check the result, and on failure print how many messages arrived against the expected count and return 1. The other openViewers callers still need checking to see how they handle a false result.